Our printers can only put out one page per job, so there is no way to print something like a price table together with its chart as a single job or PDF. We need to be able to send several pages in order as one job or document, with each page on its own sheet, scaled to the paper with its proportions kept. Code that prints a single page should keep working as it does now.

Today the printer interface has one pure virtual, print(page, title), which both the default printer and the PDF printer implement. Each puts a single page onto a QPrinter or QPdfWriter through a helper that begins a painter, paints, and ends it. Calling print twice gives two jobs, or two PDF files that overwrite each other, and that is not what a user expects when a table and its chart belong together. I'll make the virtual take a vector of page pointers in order. The single-page print stays as a non-virtual wrapper, so existing callers are untouched and each implementation has only one method to provide. The paint helper takes a QPagedPaintDevice so it can call newPage between sheets. If newPage fails, the helper stops, still ends the painter, and reports failure.

The recording fake in the tests has to override the new method too, keep recording the first page, and pass all pages through to its PDF. printWithLetterhead can take an optional next page that prints without the letterhead. A test should count the pages in the written PDF and confirm there is one per sheet.